On some X servers SDL cannot show its native message box. A server without the core fonts is one case. When that happens, MessageBoxA gives up: it writes the caption and text to standard error and returns the default button, so the viewer never sees the question and never answers it. A box should still appear on screen with the same caption, text and buttons. It should answer from the keyboard and the close box the way the native box does. For testing, there should also be a way to force that drawn box with ORLUNDE_MESSAGEBOX=dialog.

Today MessageBoxA works out the buttons, the default ID and the Escape ID from the MB_* type. It fills an SDL_MessageBoxData and calls SDL_ShowMessageBox. If that call fails, it goes to writeLine and returns defaultId, which is the same path as ORLUNDE_MESSAGEBOX=stderr. That fallback is fine for headless runs. It is wrong when a display exists but SDL's box cannot render on it, because a question the program meant to ask gets answered silently with the default.

The project already has a dialog view that draws dialog templates with ImGui in their own SDL/GL window; the setup dialog uses it. Reusing it lets me draw the box without writing a second renderer. The view only takes resource templates through DialogBoxParamA, so I need an entry point that accepts a caller-held template. I'll declare win32DialogBoxTemplate in the win32 header, and the template and its strings must outlive the call. The view also has to learn two things: wrapping SS_LEFT static text at word boundaries, and restoring the GL and ImGui context that was current before the dialog opened. A message box can pop up over the running demo, and the demo's device must get its context back afterwards.

To keep the three paths in line I'll gather caption, text, type, buttons, count, defaultId and escapeId into one Box struct. The native and drawn paths then share a single idea of what Escape and closing mean, and closeId gives escapeId when there is one, otherwise defaultId. MessageBoxA first honours stderr mode. It then tries the native box, unless the mode is "dialog". After that it tries the drawn box, and only if no window opens at all does it write the line and return the default.

I'll lay the box out in dialog units. I strip '\r' from the text. The column width is the longest line clamped between 16 and 60 characters, and the text area is at least as wide as the row of buttons, which is centred. For height, each line counts as ceil(length/columns) rows but at least one, plus one extra row if anything wrapped, because word wrapping leaves lines short. The default button gets BS_DEFPUSHBUTTON. The drawn box shows no icon, and the header comment will say so.

The edge cases are in the dialog procedure, which reaches the Box through record->param. On WM_INITDIALOG, focus has to go to the default button so that Enter presses it. Escape arrives as WM_COMMAND IDCANCEL. If escapeId is negative, as in Yes/No, it must be ignored. Otherwise it ends with escapeId, which makes an OK-only box answer IDOK. WM_CLOSE ends with closeId. A result of zero or less from the template call means no window opened, and that falls through to the stderr line. No real button ID is zero, so that test is sound.

The test should drive real boxes through xdotool both with the mode unset and with "dialog". Each case should check the answer for Enter on a default button, for Enter with MB_DEFBUTTON2, and for Escape on OK/Cancel, and should check that nothing is written to stderr. The text should be long enough to wrap and should contain a newline. The search loops need more generous limits, because the drawn window may be listed before it is mapped.